A small JSON document can make the reader allocate far more memory than the document's own size. "{}," is three bytes of text, but each one can become a record of hundreds of bytes in a vector or map. Decoding a document should refuse any input whose records would take more than a few times its text size, with a minimum allowance so small files still load. A save file or hand-edited file should then never cost more memory than its size permits.

Today the vector, map and vector<bool> readers size their output straight from the parsed array or object. The vector reader reserves a.size() elements, the bool reader assigns a.size() bits, and nothing ties that to how many bytes of text produced them. A header-side budget scoped to DecodeJson can cover all of them. It grants max(minRecordBudget, recordBytesPerTextByte × size). The readers charge it through a static Take before they allocate. In this file I keep a thread_local pointer to the innermost budget's remaining bytes, so that nested budgets restore the outer one when they go away. When no budget is in force, Take charges nothing, so direct ReadJson calls keep working.

Take must compare n against left / bytes instead of multiplying, so a huge count cannot overflow. On failure it spends the budget, so later reads fail too. The message should name the count. Zero elements should always pass. For vector<bool> I charge (size+7)/8 bytes, because the bits are packed. The tests should cover empty-object records past and within the floor, dense records that fit, rows and map entries refused, and a read outside any decode counting nothing.